The sources don't follow one layout. Some short functions, such as SortsBefore, sit on a single line while others are expanded. Long calls are hand-wrapped at a narrower width than the rest of the project uses, and wrap points differ from file to file. Every file should be brought to the one formatting style the project's formatter settles on. Nothing may change in behaviour. Later edits should then produce diffs that show only real changes, not whitespace churn.

Right now this file mixes two styles. SortsBefore has its whole body on one line. The upper_bound call in ComboValues::AddSorted, the stable_sort lambda in FillPartyLists and the push_back in BillFromForm are wrapped well short of the width the other files use. The same mix shows up elsewhere: the Q and S helpers, IdOf, the NextBLId family, the FindByText query string and the frmCommodities constructor initializer. This probably comes from hand formatting or an older, narrower setting. Because of it, any edit near those lines drags in unrelated reflow.

I'd rather run the formatter over every affected file than hand-fix the spots I notice, because hand fixes drift again. The settings I'm aiming for put every non-empty function body, lambdas aside, on its own lines and allow a wider column limit, probably 100. Under those settings, calls that now fit on one line get joined, and calls that still don't fit break after the opening parenthesis or the assignment. The brace-initialized argument lists in push_back and the initializer_list of menu widgets follow the same rule.

The output needs a look where the formatter touches tokens, not just whitespace. The comparator lambda, the static_cast<long> offset and the comparison inside the role clamp must come out token-for-token identical. Comments such as the one above kListSearchLimit must not be reflowed in a way that changes their meaning. There is no logic to test here. The existing tests should still pass unchanged. A useful addition is a check that running the formatter again on the tree leaves it untouched, so the style holds from now on.